The expert-seat frame benchmarks (hint held, and reviewing at hand end) do not always shut their game run down. Each iteration starts a run on a headless platform and quits it only at the bottom of the loop body. When the reviewing benchmark bails out because V did not open and close the review on the score page, the run is never quit. Every exit from an iteration should quit the run, whether it ends normally or is skipped midway. The per-iteration setup, which both benchmarks copy, should also live in one place.

Right now each iteration of BM_FramesWithHintHeld and BM_FramesWhileReviewing builds a HeadlessPlatform with both flags true and calls StartExpertRun, which unpacks the resources, sets opponents and partner to Expert with hints shown, and starts a GameRun. It then builds a sim::AutoPlayer with false and drives frames until the run stops or kHands hands are done. QuitGame(*run) is the last statement of the loop body. So any path that leaves the body early never reaches it. The clear case is in BM_FramesWhileReviewing: when ReviewOnWorker fails, it calls SkipWithError and returns straight out of the function with a started run still live. QuitGame probably stops whatever the run keeps going, but that needs a look. Either way, an unquit run at teardown is not what a benchmark should leave behind.

Adding a QuitGame before each early return would work today, but the next bail-out added to either loop would bring the problem back. What I want is an owner whose destructor does the quitting, so scope exit handles every path. The three things each iteration creates are the platform, the run and the simulated human, and they belong together. I'll make a small ExpertMatch struct that holds all three. Its Start method takes over what StartExpertRun did, and its destructor calls QuitGame when a run exists.

Member order matters here. The GameRun is constructed with a reference to the platform, so the platform has to be declared before the run and outlive it. Members are destroyed in reverse order, and the destructor body runs before any of them, so QuitGame sees a live run and a live platform. After that the human goes, then the run, then the platform. Declaring platform, run, human in that order gives exactly this.

There are two edge cases around starting. If unpacking fails, or StartRun returns false, there is no run to quit. So Start builds the GameRun in a local and moves it into the member only after StartRun succeeds. The destructor's null check then skips QuitGame for a run that never started, which matches the old behaviour, where an unstarted run was simply dropped. Start returns false in both failure cases, and the skip reason is reported as before, so the callers still just return.

In the loop bodies I'll bind a GameRun reference to *match.run, so the frame code reads run.game and run.Running rather than going through a pointer, and reach the platform and human through match. The trailing QuitGame calls go away, since the destructor now does that at the end of each iteration, which keeps the timing the same on the normal path. That call sits outside the timed frame work either way, so the reported frame numbers should not move. The seeds still count up from 1 per iteration.

To check this, I'd force the review-on-worker path to fail, or watch a run where it does. The benchmark should report the skip and exit cleanly, with no stray run left going. Both benchmarks should still report the same kind of frame statistics across several iterations, which confirms that each iteration's match is torn down before the next one starts.